Dialogs built on the shared Qt dialog base do not remember where they were. Each time one opens it comes back at its default place and size, and a maximised window does not reopen maximised. Dialogs that subclass the base need a common way to save their position, size and maximised state to a named settings section when they close, and to restore them when they reopen. A restored window must stay on the visible desktop even after a screen change, and un-maximising must bring back the size the user last chose.

LDialog today offers only control helpers such as EnableControl and AddTool, plus the dialog lifecycle. It has nothing for placing the window, so each dialog either hard-codes its geometry or leaves it to Qt. I am adding a restore/store pair keyed by a settings section name. Between them they read and write "X", "Y", "Width", "Height" and "Maximized" through the existing SettingsReadInt/SettingsWriteInt and bool helpers from core/settings.h. Putting this on the base means every subclass gets it with one call on open and one on close, and no dialog has to repeat the work.

For the desktop I use the primary screen's availableVirtualGeometry, which is the screens' combined space less panels. If there is no screen, I fall back to a 640 by 480 rectangle. ClampToDesktop first shrinks the rectangle to at most the desktop's size, then moves it back inside. It fixes left and top first, then right and bottom. Because the size is already reduced, the later moves cannot push the rectangle out the other side. A maximised window is handled differently. I set the stored rectangle as its normal geometry, without clamping, and then add WindowMaximized, so that un-maximising returns to the saved size. When storing a maximised window I write only the flag, so the normal rectangle saved earlier survives. A minimised window writes nothing at all, because its geometry means nothing. Any other window writes Maximized = false and its rectangle, with the right edge cut at the desktop's right edge. That stops a window hanging off the screen from saving an oversized width.

Subclasses still have to call these from InitDialog and their close path. Those call sites need a look. Tests should pin down several behaviours. ClampToDesktop should handle a rectangle larger than the desktop, one off the top-left, and one off the bottom-right. Store should write only the flag when maximised, write nothing when minimised, and write a right edge no further than the desktop's. Restore should carry the stored rectangle through a maximised round trip.